The wrapper around the card reader library can open a session and read a Vitale card, but nothing turns the XML it returns into usable data. Callers need the card's serial number and each beneficiary's names, birth date, NIR, rank, quality, address and médecin traitant. The text may arrive as UTF-8 or Windows-1252, and card dates are often malformed: month 13, 30 February, zero fields, two-digit years. Such dates should give "no date" rather than an error. A card without a beneficiary list should leave the previous list untouched, and text that is not XML should raise.

Today this unit holds the library wrapper: it loads the entry points, calls them and maps error numbers to French messages in ErrorMessage. After a read, callers get the card's XML as raw text and have to dig through it themselves. I want a card type with the serial number and a list of beneficiaries. Each beneficiary is kept mostly as texts, plus a decoded BirthDate, and has small accessors for the address and the date in the forms the screens and INS need.

Dates are the hard part. The short card date is yymmdd, and the card puts impossible values in it. Rejecting those would lose patients, so I read them leniently. Day or month 0 means no date. A month above 12 becomes 12. A day past the month's end becomes its last day, using DaysInMonth, and then TryEncodeDate decides. The century is 2000 + yy unless that lands after today, in which case it is 1900 + yy. I compare against DateOf(Today) so that a birth today still counts as this century. Today is a parameter, with an overload that passes Now(), so tests can fix it. The 1900 date is computed again from scratch, not shifted, because 29 February 2000 has to become 28 February 1900. The full ddmmyyyy date, when present, wins over the short one.

For parsing numbers I use from_chars and require that it consumes the whole text, so "75O101" or a partial field is reported as not a number. The date parsers also check for exact digit counts first. Anything other than six or eight digits gives 0, including "7501", "0101200", "01-01-2000" and the empty string. Year 0000 with a valid day and month should fail in TryEncodeDate; I'll pin that in a test rather than assume it. Every text is trimmed of spaces and control characters. A rangDeNaissance that does not start with a number leaves 0, and a missing qualBenef gives -1.

For the encoding, I build the tree from the text as is when IsValidUTF8 accepts it, and otherwise convert it from Windows-1252 first. That way names with accents come out in UTF-8 either way. The list sits under T_AsnDonneesVitale or t_AsnDonneesVitale, and its entries are named T_AsnBeneficiaire or element, so I accept both spellings. When no list is found I return before clearing anything, so the previous beneficiaries stay. Malformed XML is left to the tree builder, which is documented in the header to raise Vantrel::EXMLError. The header needs the new declarations and its includes (array, string_view, vector, Vantrel.DateTime.h).

The address accessors follow the card layout. Adresse1 is lines 1 and 2 joined, or lines 3 and 4 when the first two are empty. Adresse2 is lines 3 and 4 only when the first pair is not empty. Line 5 is split at its first space into code postal and ville; with no space, all of it is the town. DateDeNaissance prefers the card's six-character text. DateINS prefers the full date, and otherwise takes the century from BirthDate's year. FullName uses dd/mm/yyyy.

The tests should cover these points. For short dates: the century pivot, including today itself, the day after today, and leap days on both sides of the pivot; month 13; zero fields; wrong lengths and a letter in the digits. The same cases apply to full dates. For the address: all four line combinations, with and without a postcode, and AdresseNonVide. For the dates and names: DateDeNaissance, DateINS and FullName with accented names. For the parser: a card without a list keeps the earlier one, and bad XML raises.